The chat's per-poster pause table grows without bound. Every address that has ever posted stays in it for good, so a long-running club server keeps accumulating entries. Only posters still inside their pause need remembering. Memory should stay bounded, and the pause should work exactly as before.

Right now ResultsStore::Write checks lastPost_ for the sender's address. It refuses a chat post if the last post from that address came less than chatPauseMs_ ago, and otherwise records the new time. Nothing ever removes an entry, so the table holds one entry per distinct address for the whole life of the server. An entry whose pause has run out does nothing, because a missing entry and an expired one both let the post through.

I could sweep expired entries on every write, but that is a full scan per chat post. Instead I only sweep once the table reaches a threshold, with a constant of 1024 entries, and use removeIf to drop entries where now minus the stored time is at least chatPauseMs_. That is the same bound the refusal test uses, so no live pause is lost. The sweep runs after the refusal check and before inserting the poster's new time. If every entry is still live, nothing is removed and the table can go past the threshold. That is acceptable, because it then reflects real recent posters. A test should confirm that a poster is refused within the pause and accepted again once it is over.